A crash in the middle of recording a take must not damage the word's existing clip. When a learner re-records a word such as CAT in Week_3 and the tutor dies partway through, the old CAT.wav should still be there, byte for byte. The half-finished take may stay on disk next to it, but the word list must show only CAT.wav and no half-made entry. Losing a good recording to a crash is the worst outcome for a learner. I want a test that proves this with a real process exit during recording, not a simulated one.

The editor take tests so far drive TForm1 in-process and check hints and errors. Nothing covers what is on disk when the process stops while StartRecording is still writing. The in-progress take appears to go to a dot-prefixed file in the word's folder beside the clip. I want to pin down that this keeps CAT.wav intact through a crash and keeps the partial take out of the listing.

A real stop needs a separate process, so I use EXPECT_EXIT. I pick the "threadsafe" death test style because Qt and the virtual audio probably run threads, and forking a threaded process is fragile. That style runs the test binary again from the start of the test. The child would then make its own QTemporaryDir. So the parent writes the old clip (a 300 Hz tone), creates the folder, and passes its path in LEXORIN_TAKE_CRASH_DIR. When the child finds that variable set, it uses the folder as it is. The parent unsets the variable after the exit so nothing leaks into later tests.

In the child, CrashMidTake resets VirtualAudio, sets speed 0 and a 440 Hz microphone tone so the new audio is different from the old, and starts recording to CAT.wav. It pumps events until a dot-file in Week_3 is larger than 44100 bytes, so the take holds real audio and not just a header. Then it calls std::_Exit(0), which skips destructors and cleanup much like a sudden death. One risk: if the take file never grows past that size, the child loops forever. I accept that, because it would point straight at a recorder bug.

Back in the parent, the test checks that CAT.wav is byte-identical to the old tone. It checks that platform::ListFolder with "*.wav" returns exactly one entry, named CAT.wav, which probably relies on ListFolder skipping dot-files; that needs a look. It also checks that the folder holds exactly two entries, the clip and the leftover take. This needs includes for the Files header, cstdlib and fstream. setenv and unsetenv are POSIX, so this test assumes a POSIX build.